Samples and volumes whose names begin with a Windows device name followed by a dot, such as NUL.KICK, COM1.A, PRN.1 or a volume NUL.DRUMS, do not get safe names today. Windows treats everything before the first dot as the name it checks, so these names would still mean a device there. Exported files and folders should get a "_" right after such a stem, giving NUL_.KICK and CON_.DRUMS. The result should be the same on every system. Near misses like NULL.KICK, COM0.A and KICK.NUL should stay as they are. Every sample should still be written, with no name clashes.

The safe-name code already marks bare device names: AUX becomes AUX_, COM1 becomes COM1_, and "NUL   " becomes NUL_. With a dot in the name it puts the "_" at the very end, so con.txt becomes con.txt_. Windows still reads "con" before the dot as the console device, so that marker does nothing. A name like NUL.KICK probably gets the same treatment, or none at all. The fix is to put the "_" right after the stem, the part before the first dot, once trailing spaces are dropped from that stem. This covers any device stem, whatever follows it. I mark it on every platform, not only on Windows, so an export copied between systems keeps the same names.

The edge cases need care. A stem with trailing spaces, "NUL   .KICK", is still NUL to Windows and should become "NUL_ .KICK". A trailing dot is already trimmed, so "AUX." ends up as AUX_. Leading spaces stay, as in "  CON_.X". The check is case-blind, so nUl.Kick becomes nUl_.Kick. The match must be exact. CONSOLE, NULL.KICK and COM0.A are not devices. KICK.NUL only has NUL after the dot, so it is left alone. "LPT1 -L" has no dot, so its stem is the whole name, which is no device. Folders use the same rule, so volume NUL.DRUMS becomes NUL_.DRUMS and volume AUX becomes AUX_.

I'll split the device cases into their own parameterised set in the name tests and change the con.txt case to expect con_.txt. For the end-to-end check, a disk helper builds volume NUL.DRUMS with 21 samples plus a volume AUX holding PRN, which makes 22 samples. The CLI test should report "Exported 22 of 22 samples as 21 files". The pair COM1.PAD -L / -R becomes one stereo COM1_.PAD.wav, which accounts for the 21 files. The test should also list every file path exactly, so that no two names collide after marking, for example CON_.wav next to CON_.DRUMS.wav. Finally it should check that NUL_.KICK holds sample 0's words and that COM1_.PAD has two channels.